The coverage test for the test-side bit-stream coder only encodes byte buffers and counts which paths the random choices take. Nothing ever decodes those streams, so a path the library decodes wrongly still passes as long as the encoder reaches it. I want the same coverage guarantee on the image round-trip path. Streams built with random coder choices should be written into real image files, read back through the library and compared pixel for pixel. The test should still fail if any coder path goes unused across the runs.

Today `roundTrip` builds an image block with `encodeBitstreamImage`, writes it through `PqzWriter` into a temporary directory, decodes it with the library and compares bitmaps. It throws away whatever the encoder learns about its choices. The coverage check lives in the coder's own test. It calls `encodeBitstream` on synthetic bytes from `repetitiveBytes` for variants 0 to 3 and adds up `BitstreamStats`, and its output never reaches a decoder. That is the gap: counting a path proves the encoder emits it, not that the library understands it.

I'll move the coverage check into the round-trip suite rather than add a decode step to the coder test. The round-trip harness already handles file layout, flags and bitmap comparison, so reusing it gets the library's real entry point for free. `roundTrip` gains an optional `std::vector<BitstreamStats>*` that is passed through to `encodeBitstreamImage`. The default is nullptr, so every existing caller and the `EXPECT_ROUND_TRIP` uses stay as they are. `encodeBitstreamImage` needs the matching parameter. It probably appends one entry per stream it codes, since separate planes may mean several streams per image, and I still need to check that it appends rather than overwrites.

The input has to be an image now, so the generator moves next to `storedImage` as `repetitivePicture(width, height, seed)`. It is a grey picture with the same mix of noise, zero stretches and copies. The row-aligned distance comes from the width instead of the hard-coded 97. I keep width 97 so those distances still line up with the candidates. At 97 by 160 the picture is smaller than the old 20000 bytes, and I use six seeds instead of eight, so coverage is thinner. The assertions will show whether that is still enough.

The four variants come from image options. With `planeTable` false the bytes are coded directly, which the comment beside that line calls variant 0. With the plane table and `separatePlanes` on, methods 1 and 2 code residuals and method 3 codes the bytes. The context flag alternates by seed and method. `coder.seed` and `CodeLengthChoice::Random` drive the random choices. On a failure, `describe(img, o)` is printed, so it is clear which run broke.

After the runs I sum the collected stats. I require a nonzero count for each of `matchesInMode` 1 to 5, all 24 zero-run symbols, all 32 match-length indexes and every code-length symbol. I also require nonzero counts for mode switches, stack pops and pushes, short and explicit copies, selector changes, rank rescales and candidate halvings. The old test's `candidateMoves` and `transmittedCodes` counters are not summed in the new test. I should check whether that loses coverage anyone relied on.

Once this is in place, the old `BitstreamCoderChoices` test and `repetitiveBytes` come out of the coder test. That file's header comment needs to describe what it still covers, and it needs `bitstream_image.h` for the generator. `bitstream_image.cc` needs `<random>` and `<algorithm>`. The new test pins down two things together: every random-choice stream decodes to the expected bitmap, and across all of those decoded streams each coder path is taken at least once.